A single loud sample in a long recording can drop out of the waveform view. For example, one full-scale click in ten minutes of silence can fail to show when the view is zoomed out, or show only at some zoom levels. The display seems to build each pixel column from a subset of the samples under it. Each column should instead show the true minimum and maximum of every sample it covers. That should hold at every zoom level, at device pixel ratios 1 and 2, and in the column that actually holds the spike. Users rely on the overview to spot clicks and transients before slicing.

The renderer today computes a samples-per-column value, `spp`, as a double from the view width, so the walk keeps advancing even when a column covers less than one sample. It draws each column with `fillBar` as a bar from the centre minus |peak| to the centre plus |peak|, or as a two-pixel dash when the peak is zero. It takes a single peak magnitude rather than a minimum and a maximum. So the picture depends on which samples that walk looks at. Reading every sample of a ten-minute loop per repaint is too expensive. Skipping samples is what lets a lone spike vanish.

What I want is a per-block summary of extremes for the audio. A column's range then comes from whole blocks plus exact reads at the ragged ends, so it stays exact at any zoom without reading everything. The summary has to follow the edited audio, not the source. A gain or a delete changes values and shifts indices, so the edited cache needs its own summary. That summary is invalidated wherever a region is queued for the worker and recomputed from the worker's reset hook. Indices past the edited length read as zero. While a stretch is still unknown, either because the source is still filling or because the worker has not reached that edit yet, I fall back to a bounded sparse read of at most about 16 frames. This keeps the render cheap, and the exact picture replaces it once the summary catches up. Drawing separate top and bottom per column also lets me fill row by row, which is kinder to the cache than tall column-wise runs.

There are some edge cases. Columns should show whole frames of interleaved stereo, so ranges snap to even indices. When zoomed in past one frame per column, the spike fills every column of its frame, not just one. Device pixel ratio 2 doubles the pixel coordinates, so expected positions have to be scaled by the ratio.

The test writes a stereo WAV of silence with one full-scale sample on the right channel at an odd frame, deep into the loop. It waits for loading and checks that `getSample` sees the spike. Then, for ratios 1.0 and 2.0, it renders several windows, from the whole loop down to about a hundred samples starting at the spike. In each it looks for the first opaque pixel near the bottom row, since positive values lie below the centre line. It asserts that pixel falls between the pixels of `spike - 1` and `spike + 1`, with a two-pixel slack. A separate editable-cache test should check that the summary's extremes agree with direct reads after a gain and after a delete.